When the program runs in another language, such as German, the standard buttons in its dialogs still say "OK", "Cancel" or "Close" in the toolkit's English. This includes the refrigerant properties dialog. These captions should appear in the installed language, so that no English text is left in translated windows.

In TfrmRefPropDlg the constructor builds a QDialogButtonBox with QDialogButtonBox::Close, connects rejected to reject, and adds it to the layout. Nothing relabels the button, so Qt's stock caption stays in English even under german.lng. The other dialogs have the same gap, and the fix belongs in one shared place rather than in each dialog. The dialog_buttons header already offers OkCancelButtons. I am adding LanguageButtonTexts(QDialogButtonBox&) next to it, which retitles the standard buttons (OK, Cancel, Close, Yes, No) from the language texts. Each dialog calls it right after creating its box. I use a call rather than routing every dialog through OkCancelButtons because this dialog needs only Close, and others use Ok alone or set object names on their buttons.

Here I include dialog_buttons.hpp and make the call. Then the rejected connection and the layout placement stay as they are. I also add QPushButton to the includes. The German window test should walk the tool windows as it already walks the main window, and it should report any caption that is still English.